The test for a processor built on another thread, with the first undo snapshot deferred until construction completes, only catches a too-early snapshot under ThreadSanitizer. In a normal build it passes even if the snapshot runs mid-construction. I want the test to fail in any build when the snapshot misses the finished object's state, because that leaves Undo with something to undo.

The test builds a CanyonBloomProcessor subclass whose constructor sleeps for 50 ms. It builds it on the host's thread while the message thread runs. It then waits for the history size to reach 1 and checks that the history index is 0 and canUndo() is false. The comment explains that a snapshot posted from the base's constructor would run in the middle of the derived constructor. The only symptom the test relies on is the race on the virtual table, which ThreadSanitizer reports. Without it, the sleep alone leaves no state difference, so an early snapshot goes unseen.

I'll have the slow constructor also set the "size" parameter to 77 through getValueTreeState(), using setValueNotifyingHost with convertTo0to1, after the sleep. If the snapshot is taken early, it records the old size, and the later change probably leaves a second state that makes Undo available. The existing canUndo() check then fails in a normal build. I'll update the comment to say that the snapshot misses the value, and note on the assertion that the snapshot holds the finished size. The history-size and index checks stay as they are.